Today the Aspera download path takes its "which refusals can the caller cure" setting from a public field that callers set on the object beforehand. It also reaches the user record through a public pointer. Forgetting the field, or leaving a stale value in it, silently changes how a refused transfer-token request is reported. The setting should be passed with each download call instead, and the user record should stop being open to outside mutation.

Right now `download_using_aspera` builds an `api::Api` from `*user`. It copies the member `recoverable` onto `portal.recoverable` and then asks for the transfer token. So the remedy behaviour depends on whatever state the caller last left on the `AsperaApi` object, and the same goes for `Api`. The `user` pointer is public, may be reseated, and is dereferenced everywhere. I want `recoverable` to be a parameter of `download_using_aspera`, defaulted to an empty `net::Recoverable`, and passed straight into `request_aspera_token`. That function now takes it as an argument. The user becomes a private `api::User& user_` bound in the constructor. A reference fits because the object never needs to point at a different record.

Keeping a member and just resetting it after each call would still leave hidden state, so the explicit argument is cleaner. The header comment about refusals moves onto the method. Callers that set `aspera.recoverable` or touch `aspera.user` must be updated; I still need to find them. `transfer()` keeps its checks: it throws `AsperaError` when no token was granted or no host is configured. A test should pin down that a transient status with `wait`, or a 401 with `login`, raises `api::ApiError` with the matching remedy. It should also check that with the default argument the download returns no token and `transfer` then throws the no-token error.